The pile model struct mixes lasting model state with the scratch arrays of a single solution. These are the recursion coefficients D, a, b and c, and the head system F, G and YG. They sit as loose members next to the grid, the head loads and the maxima, so it is hard to tell which data belongs to one solve and which outlives it. I want these working arrays kept together as one named group inside the pile model. Their meaning and sizes must stay unchanged, and solver results must stay the same.

Right now PileModel carries seven loose arrays under two comments. D, a, b and c each have kNodeCapacity + 1 entries and hold the recursion y(m) = a(m) y(m-1) - b(m) y(m-2) + c(m). F (6×6), G and YG are the 1-based head system with five unknowns, or four for load type 4. eliminateFromTip fills the recursion arrays. clearHeadSystem, setRow and Solve_Head_Equations fill and solve the head system. substituteFromHead reads a, b and c back. None of this data outlives one solution, yet it sits at the same level as the grid and the maxima.

I'll move the arrays into a small struct defined just before PileModel and hold one instance as the member recursion. Its comment will say it keeps the working arrays of the last solution. I'll keep the element types, the sizes and the value-initialisation exactly as they are, so indexing and zero state do not change. The other option is to make these arrays locals of the solver and pass them around. That is a bigger change, though, and the tests look into them after a run: one compares D, a, b and c between an unloaded and a loaded pile, and the HeadSystem tests seed F and G, and one then reads YG. Keeping them on the model keeps that access possible.

All users have to switch from pm.X to pm.recursion.X. That covers eliminateFromTip, clearHeadSystem, setRow, solveHeadConditions, substituteFromHead and stopOnSmallPivot, which prints F[column][column], plus the solver tests. Whether anything else in the project touches these members still needs a grep. The existing tests should still pass unchanged in substance: the unloaded and loaded coefficients should match except c, and the 4×4 system should solve to (1, -2, 3, -4). A small pivot should still stop the run with error code 211.